The Help menu always looks for the help file as QVR32.HLP inside the program folder. The config file, log and dialog folder now resolve through the program's computed places, so the help file doesn't. Contents should open the help file wherever the program's places put it.

Today HelpCommands takes the program directory and builds the help file path itself, appending the fixed name QVR32.HLP inside contents(). The main window is moving to a set of resolved places computed once from program_dir, and the config, log and dialog folder already read from it. That leaves help as the one command still hard-wiring its own location. I'd rather have HelpCommands take the finished help path than have it recompute the location from the directory. Otherwise two pieces of code would each decide where the help file lives. So the constructor parameter and the stored reference become help_path. The name constant goes away, and create_commands passes values_.places.help_path.

The member is a const reference, so the places object must outlive HelpCommands. It does, since it is stored in values_. A missing or unreadable file is still left to the viewer to report. A test should check that contents() hands the desktop exactly the given path, unchanged, along with the "Sommaire" topic.